The function that turns a Win32-style platform error code into a runtime error number is a wall of bare integers on both sides. It is hard to tell which platform error becomes which runtime error, or why, and hard to check against the error tables elsewhere in the project. I want the mapping to read by name wherever names already exist, with a short note on the platform codes that have no name. Every platform code must still map to exactly the runtime error it maps to today, because callers and exit codes depend on it.

MapPlatformError is one switch. Zero maps to 0. The other platform codes map to runtime numbers 53, 76, 67, 70, 51, 241, 7, 68, 74, 71, 72, 62, 61 and 5, and anything unknown falls to 75. Both columns are literals. Some of the runtime numbers already have names in the error header, such as kErrPermissionDenied (70), kErrPathNotFound (76), kErrInputPastEnd (62) and kErrFirstFatal (241). Others, including 51, 67, 68, 71, 72, 74 and 75, have no name yet. On the input side, platform.h probably already names the common Win32 codes, like file not found, access denied, sharing violation, handle EOF and disk full.

I'll add header constants for the missing runtime numbers with the same values, then replace each literal with its name: pf:: names for the platform codes and kErr names for the results. Many platform codes here (7, 9, 10, 11–15, 17, 19, 20, 22–30, 33–36, 39) have no name in platform.h. Adding a dozen or more names for codes used only here would be noise, so I'll leave those as numbers and add a comment grouping what they mean. The mapping for 7, 9 and 10 must stay at kErrFirstFatal. The header says any number of 241 or more ends the process at once with exit code 255, so moving those codes would change whether the program exits.

The real risk is a name whose value differs from the literal it replaces. I still need to confirm that each pf:: constant equals the old case label: 2, 18, 3, 4, 5, 32, 6, 8, 21, 31, 38, 112 and 87. I also need to confirm that kErrFileNotFound, kErrOutOfMemory, kErrDiskFull and kErrBadCall are 53, 7, 61 and 5. A duplicate case value would not compile, but a wrong value in an otherwise unused slot would compile and silently remap a code. A table-driven test should run every old case label, plus an unknown code for the default of 75, through the function and check the exact result number.